In quiet mode, a detection script cannot tell apart the outcomes it most needs: "nothing to install", "this product is not installed" and "the catalogue could not be fetched or read". Today these collapse into the same exit code, and a proxy's error page with a well-formed body can pass as a real catalogue. A quiet installation can also stop on an installer dialog waiting for OK. A failed upload after a good install still ends as success. A configured product that has been uninstalled spoils a scheduled `run`. Each case should get its own exit code and a clear reason on stderr.

Right now `checkCommand` ends with `exitcode::noSetups` whenever the evaluation answers an error message. When no version is given and none is installed, the message is 225, and the script sees the same code as "nothing enabled". Messages 226 and 227 mean the catalogue could not be obtained or could not be evaluated. Those are failures, not an empty offer. I'm splitting the evaluation's outcome in the cli code. 225 maps to a not-installed code. 226, 227 and a server that cannot be reached map to `exitcode::failed`. An empty enabled list is the only case that stays `noSetups`. The trace already hands a `why` string to `answeredMessage`, so I'll keep it and print it after the message line as "zeltoupdate check: …". The reason then reaches stderr, and a script does not have to guess from the message text.

The HTTP status needs its own rule. A 404 or 502 page whose body happens to parse as a catalogue should not count as one. I could put the 2xx check inside the control itself. But the control also serves pages, and a page's control has always read whatever body came back. So I'll put the rule in the program's ports instead, as a wrapper around the HTTP port that only lets 2xx answers through and keeps following redirects. Refused answers should carry "the catalogue answered HTTP <status>" so the reason is readable. The evaluation log should also record the status, as "answered 200" rather than just "answered", so a 404 is not mistaken for a malformed catalogue.

Installer windows come next. A launch condition in a package can pop a box and block a scheduled task forever. I'll give quiet runs an installer port that asks for no UI, which should show as `setInternalUI(2)` and never `setInternalUI(3)`. Interactive use keeps its current behaviour because only the quiet composition wraps the port.

Uploads need a fix too. When the upload server answers 500 next to a successful installation, the control answers true, since the installation did go on. The program should still exit 1603 (`installFailed`). It should say both that the install completed and that the file "was not uploaded". Relatedly, `failureExit` in the program's main file should look at the whole command: an update or run with `checkOnly` is a check, so it fails with `failed`, not `installFailed`.

For `run`, a configured product that is not installed (uninstalled, with its configuration left behind) should be skipped with "zeltoupdate run: Nada is skipped: it is not installed". It must not affect the run's exit code, which stays the code of the remaining products. That means each product's update has to report more than its exit code. It also has to report whether it ended on message 225.

The tests should pin each boundary exactly. The check table covers nothing enabled, a productCode not installed (226), an HTML page (226), no errors section (227) and an unreachable server. For status, 200 and 203 must give ok while 404 and 502 must give failed with the status in the reason. In the same loop, a page's control built on the plain ports must still find `a.msi`. A 302 through a second URL must end ok. The quiet installer must receive `setInternalUI(2)` and never level 3. The upload test expects 1603 plus both messages. The run test uses two products, one installed and one not, and expects exit ok with both lines on stderr. The existing 225 test changes its expected code to the not-installed one.